The login and wizard tests for the main form (TfrmLogoAppForm) still reach straight into its public widget pointers: PagPassos, Fundo, StatusPainel0, TbIniciar, tbAvancar, bt_Ok, the toolbars, menus and actions. That ties the tests to the form's member layout, so the form cannot hide its widgets without breaking them. The tests should find every component by its object name, the way most checks in the file already do, and assert exactly what they assert today. Then the form's internals can become private without touching the tests again.

Most of this test file already looks widgets up by object name through ombrix::test::componente<T>(f, "name"), for ed_SenhaUsuSis, cb_BancoDados, im_SenhaQS, MemoABC and so on. A handful of checks still read public pointer members of TfrmLogoAppForm directly: f.PagPassos, f.Fundo, f.StatusPainel0, f.TbIniciar, f.tbAvancar, f.bt_Ok, f.CoolBarServer, f.CoolBarBrowse, f.Arquivo1, f.pmSAC, f.imAjuda, f.pn_QVServer and f.PanelFundo. Those are the only places here that need the members to be public. I want the project to check the main form and its page classes for public pointer members, and to make that check hold, every test has to stop using the pointers. The other form tests need the same treatment.

I am keeping the existing lookup helper rather than adding accessor methods to the form or making the test class a friend. Accessors would widen the form's interface just for tests, and a friend declaration would let the tests keep depending on member names. Going by object name is already the convention in this file, and the objectName is what the form sets on each widget anyway. The loop over component names in componentes() already checks names such as "PagPassos" and "PanelFundo", so those names are known to exist.

The template argument has to be the real type of each object, or the lookup will probably fail. PagPassos and Fundo are QStackedWidget. StatusPainel0 is a QLabel. TbIniciar, tbAvancar and the other tool buttons are QToolButton, and bt_Ok is a QPushButton. The two toolbars are QToolBar. Arquivo1 is a QMenu, because the test calls menuAction() on it. pmSAC and imAjuda are QAction, as the other form tests also look them up. For the currentWidget() comparisons I look pn_QVServer and PanelFundo up as plain QWidget, so QCOMPARE compares two QWidget pointers and does not depend on their concrete type.

One case needs care: the RegistraExtensaoFormCreate lambda receives the form as TfrmLogoAppForm& while it is still being built. The comment there says the start-up routine has already run and the login page is set. So the children exist and the name lookup inside the lambda should succeed, just as f.PagPassos did. Each lookup also walks the object tree again, even inside the 16-iteration loop over pages. That cost is negligible in a test, and it keeps every line independent of the form's members, so I will not cache the result in a local variable.

The other form tests change the same way. Their pointers include tbNovo, tbEditar, tbSalvar, tbEmail, tbImprimir, tbVoltar, MenuImprimir, MenuVoltar, mn_MenuImpressao, MnCancelarConsultas, MnTotaisColVirtual, MnDiferenciar and mnConfiguracao. Where a test file does not yet include the helper header, it needs tests/common/componentes.h. Once nothing outside the form reads these pointers, the header can probably move them out of the public section. The new text scan of class bodies should confirm that no public Q- or T-typed pointer members remain. Any other callers still need a look.

The tests should pin down exactly the behaviour they pinned down before. There are 16 pages in the fixed order of object names. StatusPainel0 is 150 wide. TbIniciar is disabled and tbAvancar is enabled on the login page. The server and client layouts show the right toolbar, menu and actions. After an automatic or Enter-driven login the page becomes pgAbreFormato, with pn_QVServer or PanelFundo in front and "Usuário: ANA" in the status bar. Clicking bt_Ok on pgAbreFormato still hides or keeps the window depending on whether a notification area exists. If an object name is wrong, the test should fail at the lookup instead of crashing on a null pointer, so I want to confirm that componente checks for that.